The small helper that turns a report into its class id, or kNoClass when the class was never read, sits among the type definitions, apart from the other error-reporting helpers. It should live beside them so the error-reporting code reads as one group, with no change in behaviour.

Today ClassRead is a template that returns why.classId when why.classRead is set and kNoClass otherwise. It is defined right after the using-declarations and before struct xqova_dictionary. That places it in the middle of the type definitions, while the thread_local lastError buffer and SetLastError, which turn a failure into a message, come later. A reader looking for how a failed check is reported has to look in two places. I want to move the definition, unchanged, to just after SetLastError and before the function that writes escaped text into a caller's buffer. Those are the helpers used when building error messages.

I am only moving it, not changing it. The function is a template, so the parts of its body that depend on Report are only checked when it is used. Still, every call to it must come after the new position, or the name will not be found when the caller is compiled. I still need to confirm that nothing between the old position and the new one calls it, such as a member of xqova_dictionary. If something does, I have to pick a different position. No tests need to change. A build that compiles, plus the existing tests that check what class id a report gives, is enough to show the move changes nothing.